Fold detection along a curve can give a different answer when it works block by block than when it checks each triangle on its own. This happens when the curve's surface normal turns sharply inside a single block. Two pieces of a slab can look apart when viewed along the normal at the block's start, yet overlap when viewed along the normal further along. A block judged flat from its start then hides the overlap. Whatever the block-level path decides must match the triangle-by-triangle result, including on steeply banking roads. A regression test should cover this case.

The fold tests already compare block-by-block detection with triangle-by-triangle detection through `foldtest::expectTheSameBlockByBlockAsTriangleByTriangle`. Existing cases include a block whose triangles all face up but whose outline still folds. None of them use a curve whose normal changes much within one block. My suspicion is that the block path picks one viewing direction per block, probably the surface normal where the block starts, and decides from that view whether the block can be treated as flat. That is fine when the normal barely moves across a block. It fails when the road banks within a few units.

To pin this down I want a curve with fully controlled geometry. I subclass `curvetest::UnpickableCurve` as a straight line along the diagonal (1, 1, 0), 400 units long. Its normal is +z up to s = 160. Past that point it leans toward (1, -1, 0) by 0.055 radians per unit. The tangent is fixed, and the side vector is the normal crossed with the tangent. The other point and normal members follow from `point_s` and `normal_s`. I make the road diagonal on purpose. With an axis-aligned road, the bounding boxes of triangles on either side of a thin gap might not meet, so the pairs would never be compared and the test would pass trivially.

The slab is one block holding two pieces: 8 × 4 and 8 × 2 units, spanning s from 160 to 168. I lay the first piece flat along the bend. I move the second beside it on its right, 0.06 units away and 0.3 units higher, so both still face up. I assert `facingDown` returns zero so nothing is caught by a flipped triangle. Any fold must come from overlap under a rotated view. According to my working, along the normal near the block's start (about 0.04 radians of lean) the pieces are 0.05 units apart. Along the normal at the first piece's far end (about 0.42 radians) the second piece lies up to 0.07 units over the first. Their corners shift against each other by up to 0.3 tan 0.385, about 0.12 units, as the view turns. That is larger than the gap, which is exactly what a start-only flatness judgement misses.

One fix would be to shrink blocks until the normal is near-constant inside each. That only moves the threshold and costs the speed the block path exists for. The better course, still to be confirmed in the implementation, is to make the flatness decision account for how far the normal turns across the block. The block can be cleared only if the pieces stay disjoint under every view in that range, or the block falls back to per-triangle checking when the turn is large. I still need to read the block code to see where the viewing direction is chosen and how its margin is computed.

Edge cases to watch: the normal is constant up to 160, so blocks before the bank must keep their current behaviour. The 0.3 height offset must not by itself cause a facing-down triangle. The gap must stay positive in the start view, or the test no longer shows the bug.

The test should pin down that, for this layout from `foldtest::unitStrip` and this bent slab, block-by-block output equals triangle-by-triangle output. I pass the helper's final flag as true, as it is set for this kind of comparison, so the overlap detected per triangle must also be found per block.